The page-playback benchmark carries its own private code for reading text-out records out of a recorded page, for replaying a page onto a white image, and for measuring what share of pixels differ between two images. Other report-engine tests need the same page inspection and image comparison, and keeping private copies means they will drift. I want this logic to live in one shared test helper that the benchmark and the tests both use. The benchmark's measurements and its played-against-direct agreement check must not change.

Right now `Typical()` walks the page's records with `EnumerateRecords`. It keeps only `emf::EMR_EXTTEXTOUTW` records and reads 32-bit words at byte offset 8 plus 4 times the index. Words 7 and 8 give the position, word 9 the character count and word 10 the offset of the UTF-16 text. Each read is bounds-checked against the record size. `Played` makes an RGB32 image the size of the page, fills it white and draws the page through a `TQtCanvas` with the screen device caps. `Differing` returns 1 when the sizes differ. Otherwise it returns the fraction of pixels where any channel differs by more than the limit. None of this is specific to benchmarking. It is how you inspect and compare a recorded page, which is why it belongs in shared test code.

I'll move these into a header next to `BxGroupedReport.h` under `report/engine/tests`, called `BxPageImages.h`. In the `bxtest` namespace it provides `TextsOf(page)`, which returns `TextRec` values with `X`, `Y` and `Text`, plus `Played` and `Differing`. I'm not building a richer record decoder or a generic image diff library. The tests only need the text strings with their positions and a tolerance-based pixel share, so the helper keeps exactly those shapes. `Typical()` then just copies each `TextRec` into its own `Texts` vector. That keeps the benchmark's `TypicalPage` layout and the `Direct` renderer unchanged.

The decoding has to keep its bounds checks. A word past the end of the record reads as 0. The text is copied only if `offset + 2*count` fits inside the record, and otherwise stays zero-filled at its declared length. Dropping either check would let a malformed record read past its buffer. `Differing` must still report total disagreement when the sizes differ, rather than comparing a partial overlap. `Played` must keep the white fill, so blank areas compare equal against `Direct`.

Once the parsing leaves this file, `<cstring>` and `GfxEmf.h` are no longer needed here. Whether they are still needed elsewhere is up to the new header, which will have to include them itself. The Qt canvas and screen includes stay because `Direct` probably still draws through them; I still need to check that. `PagesAgree` keeps its limit of 48 and threshold of 0.005, and `PlayPage` keeps timing the same `Played` call. In the related data-control tests I'm also pulling the repeated group-with-footer setup into a `GroupOver` fixture method. That is the same kind of deduplication and needs no behaviour change.

For verification, the benchmark's agreement check should still pass with the same reported percentage, and the page's text list should match what it held before. A small test of the helper would be worthwhile. It should confirm that `TextsOf` returns the expected strings and coordinates from a known page, that `Differing` of an image against itself is 0, and that it returns 1 for images of different sizes.